In the config form, clicking any tristate checkbox permanently turns it into a two-state box. The intent is to drop only a third state that was loaded from stored settings, once the user decides. Boxes the form deliberately makes tristate should keep all three states after being clicked, and they currently lose them.

Right now the clicked handler in watchCheck checks box->isTristate() and, if it is true, calls setTristate(false) before markChanged(grid). setCheckValue makes a box tristate whenever the stored value is 2 and shows it as PartiallyChecked. The handler cannot tell that case apart from a box the form set up as tristate on purpose, so a genuine three-state option loses its third state on the first click. isTristate() is the wrong signal because it describes the widget's current mode, not why the box is in that mode.

I'll make setCheckValue tag the box with a dynamic property, kept in an anonymous-namespace constant, that is true only when value == 2. It also clears the tag for 0 or 1, so reloading a value does not leave a stale tag. The click handler then checks that tag instead of isTristate(), clears it, and only then drops tristate. A property keeps this local to the widget and avoids a separate lookup set. Tests should cover three cases: a stored value of 2 becomes two-state after one click; a box made tristate by the form still cycles through all three states; and a reload with 1 after 2 does not wrongly keep the tag.